When a settings file holds a line longer than the reader's buffer, the rest of that line is read back as if it were the next line, so stray text gets taken for a keyword or a name. Item names are also cut to 49 characters when read, though the instance keeps longer ones. Overlong lines should be cut and their remainder thrown away, and names should be read up to the length the instance keeps.

Today the file form of readKeywordLine reads at most 255 characters and keeps the line end. Anything past that stays in the stream, and the next call reads it as a line of its own. readNameLine is narrower: it takes at most 49 characters and the NUL, and the leftover of a longer name line also turns into a "next line". A long name or a corrupted line can therefore shift every later line out of step, and names are cut well below what the instance stores. I keep the module's rule that nothing reports an error. An overlong line is still cut to what the buffer holds, but the reader now reads on and discards up to the line end, so the next call starts on a real line. The name reader's limit rises to 255 characters and the NUL. That matches what the instance keeps and is more than the writer ever writes. The host form uses the host's 256-byte buffer, so only the file forms need the skip.

The edge cases need care. The skip has to stop at end of file when the last line has no line end. A "\r\n" that falls right at the cut must still be treated as one line end. A line of exactly 255 characters plus its end must not swallow the following line. I also need to decide what line end an overlong keyword line reports once it is cut. The header comments need updating, including the overview at the top. A test should read a line of about 300 characters followed by a valid one and check that the second read returns the valid line. It should also check that a 60-character name comes back whole and that an over-long name is cut while the line after it still reads correctly.